The loaded mesh and surface mesh types hand callers a bare `GeometryBuffer` pointer that the callers must free themselves. The mesh-loading tests show the cost: every load, successful or rejected, needs a matching `delete mesh.geometry` or a hand-built `std::unique_ptr` owner. One missed line leaks, and one extra line double-frees. Scene assets are managed the same way, with raw pointers and manual release. The mesh result should own its geometry buffer, so that dropping or reusing it frees the old buffer on its own. The tests should no longer carry cleanup code.

Today `LoadedMesh` exposes `geometry` as a raw `GeometryBuffer*`, and the load path allocates it even when the file is rejected. The tests check this, since `expectEmpty` still looks at the buffer, and that is why each failure case in `MissingUnreadableAndRejectedFilesGiveAnEmptyBuffer` is followed by a `delete mesh.geometry`. The success test wraps the pointer in a `unique_ptr` named `owner`. The asset code has the same pattern: `release` and `releaseGeometry` helpers, and `unusedGroundShader` and `unusedPostprocessShader` held in file-scope globals, the ground one freed only when the load runs again.

The root cause is that ownership sits outside the type. I'll make `geometry` a `std::unique_ptr<GeometryBuffer>` and move `LoadedMesh` under `gl/`, since it now needs the full `GeometryBuffer` definition. That is why the tests gain an include of `gl/LoadedMesh.h`. I considered keeping the raw pointer and adding a destructor to `LoadedMesh`. That still needs a hand-written move and copy policy, and the existing tests assign into the same `mesh` object over and over. With `unique_ptr`, reassignment frees the previous buffer correctly and copying is rejected at compile time. `SurfaceMesh` gets the same treatment. In `DemoAssets`, the shader and texture fields become `unique_ptr` too, and `buildProgram` and `loadTexture` return owners. The two unused shaders become members, with a comment that only their build output matters. I still need to check whether destroying them now prints the "reloading" line the old comment warned about, and whether any expected output depends on that.

The edge case that matters is a rejected or missing file loaded into a `mesh` that still holds the previous buffer. The loader must replace that buffer, not leak it or leave it in place, so the next `expectEmpty` sees a fresh empty buffer. Calls through `mesh.geometry->` keep working unchanged. Code that passes `mesh.geometry` to something expecting a raw pointer will need `.get()`. I'll check every scene and draw call that uses these fields, and every site that used `release`.

The tests should pin down that loading into the same `LoadedMesh` many times in a row gives an empty buffer after each rejection, with no manual frees. The surface-mesh test should confirm that both the full and the empty `SurfaceMesh` clean up on their own. Leak checkers under sanitizers would catch any ownership left dangling.